The loader session's operations take the main window's form state: a flat bag of tick boxes and a precomputed "parameters valid" flag. A runner, a recipe or a test can't hand the session a plain description of what to put into a unit. It has to mimic the window's checkboxes instead. Worse, a serial number shared by several stations can only be fixed before the send starts, so a unit refused for its files can still use up a number. Send and verify should take a self-contained job. A send should also be able to ask a shared counter for the serial number at the moment the unit is about to receive it.

Today DoSend, DoVerify, LoadImageFiles and BuildConfigHeader all take a TOperationInputs. That type mirrors the window. KernelChecked and ProgramChecked say which files go, the Set flags say which unit settings apply, and ParametersValid is a boolean that DoVerify's comment says must come from a CheckParameters run right before. So validity lives outside the session, in whoever filled the struct. A caller without the window's checks has no honest way to set it. The serial number also rides in the inputs, so it is chosen before the send begins.

I want the operations to take a TJob, declared in its own header Job.h: the files, the settings and a serial number source. The session can then derive what it needs from the job itself. Kernel and Program replace the two checked flags. Settings.Any() replaces the four-way Set expression in verify, and Verifiable() answers "nothing to verify". SettingsValid(job.Settings) replaces the caller-supplied ParametersValid. Send computes validity at the point where it used to read the flag, still after the serial number, because a number already written stays written. Verify computes it once up front and uses it both to build the config header and to note InvalidJob.

For the serial, I add TTakeSerial, a function that returns an int32_t and fills a QString with the reason when it can't give one. DoSend takes it as a defaulted argument. When it is empty, the job's own number is used. When it is set, the callback is asked only once the unit is about to receive the number, inside SendSerialNumber, after CheckImagesFitUnit has had its chance to refuse. A unit refused for its files then spends nothing from the shared counter. I considered reserving the number before the operation, which is what the inputs struct encourages. That would leak numbers on every refusal, so taking late is the point. SendSerialNumber now takes only the TSerialSource and the take callback instead of the whole inputs, since that is all it needs. A result below 1 means no number to give. The why text should go into the failure when the counter gave one; when it is empty I need a generic line.

Everything private that threaded inputs through follows suit: CheckImagesFitUnit, PlanSend, PrepareKernel, WriteProgram, FinishSend and VerifyConfiguration. PrepareLogEntry needs a job overload. On the window side, WindowJob's argument becomes a TJob stored as What. FJob's source becomes InputsJob(), which builds the job from the widgets. The window's own checks, such as the NAD alias check, should share the same validity rules as SettingsValid so the icon and the session agree; NadAliasValid moving out of the window does that. Callers of TUnitJob.Inputs elsewhere, probably the runner and tests, need a look.

The edge cases are these. The job has nothing ticked and no settings, and verify still refuses with "nothing to verify". The take callback returns zero or less, with or without a reason. The take callback is never called when a file check or ping already failed. Invalid settings fail a send after the serial is written, not before.

Tests should pin down several things. A refused kernel or program never invokes the take callback. A successful send invokes it exactly once and writes the returned number. A non-positive return fails the send with the given reason. An empty take uses the job's own serial. Invalid settings yield InvalidJob in both send and verify without the caller having to precompute anything.